Loading a layout file first closes every open window. If the file turns out to be damaged part way, the user is left with nothing, not even the windows they had before. The same happens if the drive link stays busy and the windows cannot be opened. The load should fail without losing the current windows, and the message should say which of the two went wrong.

Today Load checks the version, then closes all items without asking and calls ReadRecords. ReadRecords reports only true or false, and it takes the distribution manager's synchronous access through CSynchronousAccess without checking what BeginSynchronousAccess returns. On failure Load calls CloseOpened and shows kLayoutDamagedMessage. By then the user's earlier windows are gone, and a busy link is reported as if the file were damaged. I'll make ReadRecords return a three-way result: whole, damaged, or link busy. It also gets a flag for whether to take synchronous access. Before closing anything, Load writes the open windows' layout to a temporary file. On failure it restores from that file while loading-layout is still set, and only then clears it.

I'm reusing the layout writer and reader for the snapshot, not keeping the window objects alive. That is probably the cheapest route, since those items already close and reopen through this code. The snapshot is empty when no window is open, and it is deleted afterwards in every case. mkstemp gives a unique name in the temporary folder. Restoring probably reads without taking synchronous access again. Tests should pin down that a truncated file brings the earlier windows back, that a busy link shows the new message, and that no temporary file is left behind.